The pre-write track table check only reports pass or fail as a bare boolean. This gives no way to tell which kind of problem was found, so a zero-length (non-standard MP3) track looks the same as any other future failure. I want the check's answer to name the reason for a failure, while callers can still ask simply whether it passed.

Right now TrackTableCheck carries a bool ok that defaults to true. CheckTrackTable clears it at the first entry whose PlayLength is 0, records that index, and builds the "Non-standard file detected" message. A plain flag records that something failed, not what. Any new reason for refusing to write would need another flag or would have to be squeezed into the message string. So I am replacing the flag with a small status enum whose value is Ok or ZeroLength. CheckTrackTable then sets ZeroLength where it used to clear the flag. I am not adding a second bool next to ok, because the enum stays one field no matter how many cases it grows.

To keep callers simple I am adding an ok() member that compares the status with Ok. This breaks the code wherever ok is still read as a field. Those call sites probably need to move to ok(), and I still need to find them all. A test should check three things. An empty table and a table with no zero-length track both give Ok. A table with a zero-length entry gives ZeroLength, with the index of the first such entry, not a later one. In that failing case ok() returns false.